Batch conversion has several rough edges. When the output folder is the source's own folder and no prefix or suffix is set, a file can be converted onto itself and the original is lost, whatever the overwrite setting. A missing output folder is not created, so every file fails with the same "cannot write" line. Cancelling still ends with "Save Completed" and may open the output folder. Settings edited while a batch runs can leak into it. Wanted: the source is never touched, folders are created or reported once, cancels are reported as such, and a batch keeps its starting settings.

Today `BatchConverter::Run` walks the list, calls `ConvertOne` for each file, and ends with one message. That message is "Save Completed" when nothing failed and the failure list otherwise. A cancelled batch falls into the same branch, so the existing cancel test ends by expecting "Save Completed". The folder is opened whenever `profile_.OpenFolder == 1`, cancel or not. The converter holds the profile as `const ConversionProfile&`, so it reads whatever the window's profile says at the moment. If the Encoder Setting dialog changes JPEG quality mid-batch, later files come out differently from earlier ones.

The worst case is a file converted onto itself. With the output folder equal to the source folder, the same format and no prefix or suffix, the output path is the source path. The overwrite setting and the overwrite question are the only guards. Answering yes, or running with overwrite on, replaces the original. A lossy or one-bit re-encode, such as CCITT TIFF, cannot be undone. I want this to fail that file with a fixed reason that tells the user to set a prefix, a suffix or another folder. The check must come before the overwrite question, so that nobody is asked. Comparing path strings is not enough, because "sub/.." and a symbolic link to the folder name the same file. I plan to use the same-file helper from imaging/SameFile.h. I still need to look at how it handles an output that does not exist yet.

For a missing folder I prefer creating it with its parents once, before the loop, over failing each file. Per-file "cannot write" lines say the same thing many times. A folder that cannot be created gets one message of its own, "Cannot create the output folder X: reason", and a new `error` field on the summary. Then the batch returns at once: nothing is loaded, `BeginFile` is not called, and no folder is opened. `create_directories` does not always report an error when a plain file stands at the path. So I check `is_directory` afterwards and use my own reason if neither call gave one.

A cancel should get its own message, "Conversion cancelled: N of M files converted.", where N counts only saved files. Any failures from before the stop are appended in the usual failure format. The folder stays closed, because the user is still busy with the batch. This needs a count of saved results next to `Failures()`, and new `BatchMessage` values, so a window can pick an icon for the cancel and folder-error messages. The profile becomes a copy taken in the constructor.

Other parts follow from this. The CLI should print the "would replace the source" failure and exit 1 for overwrite both on and off. The test helpers need a read-all function for byte comparisons. The unwritable-folder check in `failuresAreListedWithReasons` no longer holds and goes away.

The tests should pin the following. Self-overwrite fails for overwrite on and off, through "..", and through a link with TIF and CCITT. No question is asked, and the source bytes and old modification time are unchanged. A prefix makes the same folder work. A nested missing folder is created and files land in it. A path under an existing file gives exactly one message with a non-empty reason, no results, and no control calls. The cancel texts are pinned, exactly for the plain cancel and by their start when a failure is listed before the stop, and no folder opens. The quality set at construction, 40, is the one used, not the later 90.